When a rotated video (say a phone clip with a display-rotation matrix) plays through the native platform player, the picture a surface takes from the latest frame shows up sideways. The platform player hands over the stored picture without turning it. The picture taken from a native file should come out upright, as the file's header says, just like files played through the other paths.

Today the header probe opens the container and walks the streams. At the first video stream it only reports whether the platform player can decode that codec. Nothing else from the header survives the probe, so the controller has no idea that the stored picture needs a quarter turn. It also does not know the stored dimensions. The turn logic already exists as the quarterTurns helper that probeFile uses, but it is private to that file. I'll expose it and have the same probe that reads decodability also return the clockwise turns and the stored width and height.

Returning a small header struct means the file is opened once. Callers that only want decodability keep their current name through an inline wrapper. The early returns for a non-regular file or a failed open must still mean unknown, so the struct defaults decodability to unknown, turns to 0 and the size to empty. The stored size should be set only when both dimensions are positive.

The size matters because some players already rotate the frame themselves. An odd turn combined with a frame whose size is the transposed stored size means the picture is already upright and must not be turned twice. Tests should cover a 90°-rotated MP4 reporting 1 turn and its stored size, a file without video reporting noVideo with 0 turns, and a FIFO path returning unknown.